A timer started with an interval of 0 is meant to defer a call out of its caller's stack, but today it only fires on the manager's next tick. Work that must leave a layer callback, such as a session's next attempt, can therefore wait a whole tick period. A zero-interval timer on a manager that has an event loop should instead run on that loop's next turn.

Today the manager fires timers only from Tick. Tick walks a snapshot of the registrations and fires each one that is running and due, so a timer started with interval 0 is due at once but still waits for the next tick. The session is moving to a design where ending an attempt schedules a 0-delay deferred call instead of starting the next step inside the HTTP layer's callback. That design needs prompt dispatch. I don't want to shorten the tick, which would wake the worker constantly. Instead, when Add registers a zero-interval timer while the manager is ticking and has a loop, I post one due-pass to the loop. A single pending flag coalesces further adds. The pass runs under the lock and calls a FireDue that fires whatever is due, working from a snapshot because a fired timer may start or stop others.

The posted closure can outlive the manager. So the manager holds a shared alive flag, the destructor clears it, and the closure checks it first. The test in this file must show that the loop's next turn alone fires the timer. It stops the tick first, checks that nothing has fired right after Start, then runs the loop once and expects exactly one fire. The target's step calls Stop on the timer, so that one fire is all it gets.